Code that samples a formula across a whole row or grid of x values calls the program's single-point evaluation once per sample, so it pays the per-run entry cost for every point. That cost adds up when plotting or filling tables. The program should be able to evaluate a whole row, or a chunk of one, in a single call. Each point's value must be exactly what a single run gives, and it must report whether the point succeeded and whether it saw a jump. Afterwards the engine must be left as if the points had been run one by one.

Today EvalProgram offers Run and RunAt. RunAt evaluates at one parameter value and hands the real work to runAtAfter. A caller sampling a row loops over RunAt itself, clearing JumpSeen before each point so that it can tell which points jumped. I want a row entry, RunRow, taking the engine, the parameter index, an array of xs with a count, and output arrays for values and per-point flags. Its first form is simply the loop over RunAt: clear e.JumpSeen, run, then pack RowDefined and RowJumped into a byte. I pick a byte of flags rather than a bool array plus a separate jump array because the two facts travel together and one buffer is cheaper to hand around.

Keeping it a plain loop for now pins the contract before anything faster goes in. The contract is that out[i] equals RunAt's result, and that parameter n, the branch memory and JumpSeen end as they would after the last point. That last part matters because later calls depend on the branch memory. I document it in the header so a future inner loop that skips per-point entry work stays bound to it. Edge cases are count of zero (nothing is written and the engine is untouched) and chunks that split a row: the branch memory must carry across calls exactly as it would across single runs.

The test sits beside the existing point-by-point comparison with the tree evaluator. For both NativeAfter settings and chunk sizes of 1, 7 and the whole sequence, it runs each table case in chunks. It checks every point against the tree's EvaluateAt: the flags byte against the expected success and jump bits, and the value bytes compared exactly with SameBytes. The buffers are prefilled with -7 and 0xff so that an unwritten slot shows up. After each chunk it compares the two trees' node state with CompareNodes and checks that JumpSeen agrees, so branch memory drift is caught at every chunk boundary.